The TokenResponse tests do not check how expires_in behaves at the very bottom of the signed 64-bit range. The smallest representable value should be accepted exactly. A value one below it should be rejected as the wrong type. Without these checks, a regression at that boundary would go unnoticed.

The GoogleAnswers case table checks malformed shapes of TokenResponse, such as the two-element array whose error text contains "expected struct TokenResponse with 3 elements". It never reaches the edge of the integer range for expires_in. The boundary matters because a JSON number below the signed range can no longer be an integer and is read as a floating point value. For an integer field, that should produce an "invalid type" error, not an "invalid value" one.

I am adding two checks after the case loop, not as rows in the table. For -9223372036854775809, the exact text of the float in the message depends on how it is formatted, so I only assert a prefix with starts_with("invalid type: floating point `"). For -9223372036854775808, I use read_ok and compare expires_in to INT64_MIN. This pins down that the most negative value is parsed exactly and is not pushed onto the float path. That input also includes access_token, probably so that the record reads successfully.